Two problems in the frameless WebView2 window. First, the page can render at the wrong scale on high-DPI or mixed-DPI monitors, because the webview's own processes start before the app declares per-monitor DPI awareness. Second, when the window regains focus, keystrokes do not reach the page.

Today `create` calls `become_per_monitor_aware` first, so the process only turns per-monitor v2 aware once the window is about to be built. In the backend's `build`, the runtime lookup and probably the environment setup happen before `window_.create`. The webview's processes take the awareness in force when they start, so they likely miss it. I want the call to be public and static on `FramelessWindow`, as `use_per_monitor_dpi`, so the backend can make it right after COM starts and before anything webview-related exists. The header comment should state that ordering rule. I keep it on the window class because that is where the DPI-dependent frame metrics live.

For focus, the window gets `WM_SETFOCUS`, but the child webview never does. I add an `on_focused` callback beside `on_resized` and `on_moved`, and the backend forwards it to `webview_.focus()`. A test should check that typing works right after alt-tabbing back, and that scaling is correct on a second monitor with a different DPI.